The sequence document does more than hold a sequence. It also carries editor view state: the selected shape, the current frame, the batch flag, the playing flag on its frames, a cached animator and a stored report pointer. Emptying or loading a document has to reset some of these and keep others. A stale animator can also show a sequence whose shapes are gone. The document should hold only templates, strings, shapes and keyframes. Each render or playback should get a fresh animator built from the document, and the document's own shapes should stay unposed. The tests should check this smaller contract.

Today SEQUENCE_DOCUMENT keeps a pointer to the report it was built with. It also holds `selected`, `current_frame`, `batch` and a `std::unique_ptr<FRAME_ANIMATOR>`, and its `frames` carries a `playing` flag. `empty()` and `take_content()` each reset `animator`, clear `playing` and set `selected` back to 0. They leave `current_frame` and `batch` alone. The destructor clears the shapes before resetting the animator, and there are `rebuild_animator()` and `replace_animator()`. The document tests pin all of this down. FreshDocumentIsEmpty checks the view fields and the report pointer. The emptying test checks which view fields survive and that the animator is dropped. AnimatorIsReplaced drives the cached animator through rebuild and replace.

The real trouble is that the cached animator refers to the document's keyframes. Every operation that swaps the content has to remember to drop it, or playback and rendering would show the old sequence. The comments in `empty()` and `take_content()` say exactly that. Moving the animator out of the document removes that whole class of staleness. A free function `build_animator(SEQUENCE_DOCUMENT&)`, next to `precalculation_problem`, builds one on demand. It feeds the animator an empty FRAME_MAP when the document has a precalculation problem, so that check still guards construction. I could keep a cache and invalidate it in more places, but that only adds to the bookkeeping I want to remove. View state such as selection, current frame, batch and playing belongs to the editor, probably, and I still need to find where the editor reads those fields so they can move there.

Dropping the stored report pointer means callers hand the report in explicitly. So `read_sequence`, `write_sequence` and the other entry points take a REPORT& argument. The sequence file tests, the fuzzer and the render benchmark all have to pass `report`. The benchmark used to read `doc->animator->frame_count` after rendering. Now it takes the frame count from the progress callback passed to `render_briefing`, and ignores calls where the total is `kFramesNotKnown`. The fuzzer and the draw-only benchmark own a `std::unique_ptr` from `build_animator` and use a reference to it.

In this test file the fresh-document test loses its checks on view fields and the report pointer. The emptying test keeps only what the document still owns. After `empty()` the frames and shapes are gone, `last_frame` is 0, and templates stay loaded. I rename it so it no longer promises anything about view state. The test file needs the animation_budget and frame_animator headers for `build_animator` and FRAME_ANIMATOR.

The replacement animator test should pin down the new contract. With a Dot shape keyed at frames 0 and 6, an animator built from the document has `frame_count` 6 and `shape_count` 1. At `current = 3` its shape sits at (4, 1), halfway between the keys. The document's own shape still reads (0, 0). That last check matters most. It shows the animator poses copies of its own and never writes into the document, so several animators can coexist with the editor's shapes without interfering.